Test-run recording is tangled into the main form. On every link cycle the analyzer link calls back into form code to log each measurement record, to commit and acknowledge the records, to supervise the PC-driven run and to handle the result files at the end of a test. So the logger cannot be driven or tested without the window, and it has to switch between posting and showing messages depending on who called it. The logger should run in the station's own cycle, with the form supplying only its control values. Closing the window should still leave every logged line committed and on disk, and show any commit failure.

Today this header makes the form the hub of recording. It exposes LogMeasurementRecord, which acknowledges a block by setting AckedLogBlock[0]. It also exposes CommitMeasurementRecords, which the link cycle calls last so that lines are synced before records are acknowledged, plus SuperviseParallelRun and ParallelRunForReply, and a FormResultFilesPort that implements the link's IResultFilesPort for end-of-test handling. Because of this, FormRecording carries an inLinkCycle flag, and FormRecorderHost posts messages inside the cycle and shows them otherwise. CloseResultFiles only closes the two files and writes nothing into them.

The cause is that the link reaches outward into the form. Both the acknowledgement and the durability rule depend on the form's call order. I want the link to decide nothing for its neighbours. It should hand on what it sees, including the block number alongside each record. It should then read what its reply carries, including the newest durable block as an optional acknowledgement. The station cycle wires the logger, the tables and the PC-driven run together. I could keep the form ports and only thin them out, but then the form would still order the commit before the acknowledgement, and the link tests would still have to stub result-file methods they don't care about.

After this, the form keeps only what is truly form-side. RecorderSettingsOf moves out of the anonymous namespace so the cycle can read the controls. ResultHeaderTextsOf returns just the control texts of a header. The cycle probably fills in the model, the parallel count, the step descriptions and the date from station state. ResultHeaderInputsOf still assembles all of it for the operator's own actions. FormRecorderHost then always shows messages, and RecordingContext no longer needs the link. The include of the link ports gives way to the logger's own header. The resume-after-restart step that EnsureResumed did at the first link or operator action has to move along with the logger, and where it lands needs a look.

Closing the window is the edge case. Records may have been logged in a cycle whose commit has not yet run. The close therefore has to commit what the logger wrote, show a failure at once, close both files, and have everything on disk before it returns. Closing alone is no longer enough. Other callers of the removed functions also have to move to the station cycle, including the link-cycle code and any test wiring.

Tests should pin down several things. Each record must reach the logger with exactly LastLogBlockNumber[0] as its block number, and only from the master. The fuzz harness checks both once it derives from the null hooks. A reply should acknowledge only a block whose lines are durable. The close should leave committed lines on disk and report a commit failure rather than drop it.